Child windows (editor, viewer, form) are tied to the main application window. Each one takes a reference to it and calls back into it to refresh menus, report a close, save or rename. That makes them hard to build or test alone. They should stand on their own and announce these events instead.

Today TChildForm's constructor takes a TVELMORANFORM reference along with an int kind and stores it as main_. closeEvent calls Main().ChildClosed(this) once the close is accepted. The subclasses reach through Main() for State(), Services() and UpdateMenu(). So every child window depends on the whole main form. I want the base class to take only a WindowKind and to emit Closed() when a close is accepted. SetTag becomes a method that emits CommandsChanged() only when the kind actually changes, so redundant tags don't trigger menu rebuilds.

I could instead keep the reference and narrow it to an interface. Signals are simpler, though, and the registry can connect to them. Because kind is now WindowKind rather than int, EditorKindFor's result needs a cast. The subclasses take services and settings directly. TEditForm emits DeckRenamed and routes unnamed saves through a callback. Whoever creates the windows still needs wiring for these signals. Tests should check that Closed fires only on an accepted close, and that re-setting the same tag emits nothing.